On Windows, ending a run or a child process is unreliable. A child the suite kills exits with code 1, so it looks like an ordinary failure. A Child can hang its owner for a long time on the way out. A program that starts a helper with breakaway from its job fails with access denied. Ctrl-C is ignored when the suite runs in a process group of its own. A console close, logoff or shutdown kills the run before it can clean up. Interruption, orderly exit and the POSIX-side descendant handling need to behave like the other platforms, within firm time limits.

Today `kill_group` only calls `TerminateJobObject` with exit code 1, and only if a job exists. The destructor removes the Child from the live list first and then kills. It then waits up to 10 s for the process and another 5 s for the job to empty. `collect` copies whatever exit code the process has. A killed child therefore reports "exit status: 1", the same as a program that failed on its own. The waits also add up to far more than anyone wants to sit through while a run ends.

I am switching the kill code to STATUS_CONTROL_C_EXIT, which Windows itself gives a console program ended by Ctrl-C. I am also recording, on an atomic flag in `Impl`, that we ended a child that was still running. The flag is set only if a zero-timeout wait still times out. That way a program that exits with 0xC000013A by itself keeps its code, and only our kill marks the status. It has to be atomic because an interruption kills from the console handler's thread. `ExitStatus` needs an `ended_by_suite` field in its declaration, and `describe()` should print "terminated by the suite". I am also calling `TerminateProcess` on the child directly, in case it never made it into the job.

For the destructor, I want one deadline, a shared `reap_limit` that probably lives in the common header and still needs checking, covering both the process wait and the job drain. `wait_for_empty_job` takes that deadline instead of its own 5 s. The live entry is removed only after the waits, so an interruption during teardown can still reach the child. Holding the process handle keeps the pid from being reused meanwhile. The failed-assignment path after `CreateProcess` also gets a bounded wait instead of INFINITE, since the process is still suspended and ends at once. I am adding `JOB_OBJECT_LIMIT_BREAKAWAY_OK` so that breakaway helpers start. Such helpers then outlive the Child, and I accept that.

The interrupt handling is the bigger piece. The current handler runs a single callback and calls `ExitProcess(130)` on a second signal. For CTRL_CLOSE it returns TRUE, after which the system kills us straight away. I am splitting it into a first callback, which starts unwinding, and a last callback, which ends the process hard. The last callback runs after a grace period or on a second interruption. For Ctrl-C and Ctrl-Break a detached thread waits. For close, logoff and shutdown, the handler thread itself must wait, because returning ends the process. An `ending` flag decides whether `exit_process` or `last` gets to finish; an `exit_process` that loses parks forever, and a waiting thread that loses returns (the close handler then parks). `exit_process` signals an event, so that a close handler waiting on the run lets it go. Calling `SetConsoleCtrlHandler(nullptr, FALSE)` turns Ctrl-C back on for a process started in its own group.

Writing the final report can block forever on a stdout pipe nobody reads. So the write runs on a detached thread, and the caller waits only up to a limit. The descendant functions the POSIX side needs (containing descendants, finding and ending leftovers, reaping orphans) are no-ops here, because the jobs already cover them. `live::id_of` exposes the pid. The callers of `watch_interrupts` need updating for its new signature.

Tests should pin down several things. A killed child reports `ended_by_suite` and code -1. A child that itself exits with 0xC000013A keeps that code. Destroying a Child whose grandchild ignores signals returns within the limit. A child that spawns with CREATE_BREAKAWAY_FROM_JOB succeeds. If feasible, a first Ctrl-Break starts unwinding and a second one reaches the last callback.